When a creating call's answer is lost, the lost-outcome lookup can adopt the wrong object, or send the task again while its real result is still unread. Sent SMS and faxes match only on "dated after the attempt", with two minutes of slack and an assumption that service dates are UTC. An identical send made later by another client still matches. Contacts, groups and folders match any new look-alike, even ones a full review merely re-lists. A held task is resent when the cycle ends, even if a candidate failed to fetch or store. Matching must be narrow, and the user should decide when a candidate was unreadable.

Today `hold` records the attempt time from the computer's UTC clock or from the persisted GOING_OUT note. `listed()` then marks every held task as covered. `match(const BaseObject &)` pairs each unclaimed fetched object with the oldest listed held task whose content fits. For SMS and fax it calls `datedAfter`: the item's date is parsed as UTC and must be no earlier than the attempt minus `clockSlackSeconds` (120). At cycle end, `takeUnmatched` resends everything listed and unmatched.

Several causes combine. There is no upper bound on the date, so another client's identical SMS sent minutes later is taken as ours. The comparison assumes the service stamps in UTC and that both clocks agree. The 120 seconds of slack covers skew only crudely and widens the window for false matches. Contacts, groups and folders have no date at all. Any fetched new one with the same fields matches, including everything a full review after a rebuilt cache lists as new. Finally, the decision to resend ignores whether every object that could have been the result was actually fetched and stored. A candidate that failed to fetch or store leads to a blind resend, which is exactly the duplicate this class exists to prevent.

I want each held task to carry two things: the set of listed objects that could be its result, and a time window.

- **Window.** `firstAttempt` is the attempt start. `answerDue` is "now" when this session held the task. For a restored note, whose call's end is unknown, it is the attempt plus the longest a call can take. Both ends are mapped through `ServiceClock` onto the item clock, so the slack can shrink to a few seconds.
- **Change-log timestamp.** The note also stores the timestamp in effect at the attempt, written as seconds, a space, then the timestamp. `notedAttempt` parses both parts. An older note holding only seconds still parses, with the timestamp unknown (-1).
- **Undated kinds.** A contact, group or folder is a candidate only if it was listed by a change query whose timestamp is no earlier than the noted one. A full review counts only when the attempt was made before any timestamp was known (0).

I considered simply tightening `datedAfter`. That would not help undated kinds or unreadable candidates, so the awaited set is the real fix.

The decision then has to wait for storage, not for the cycle's end:

- `listed(entries, fullReview)` fills the awaited set.
- `match(qtObjectsInfo)` considers objects in the service's order, groups and folders first. It skips anything not awaited, already claimed, or already in the cache.
- If `isClaimed` cannot read the cache, the object is put aside to be fetched again.
- `fetchStored` removes stored candidates from the awaited sets. `fetchNotStored` reverts the matches.
- `fetchGivenUp` marks a task unreadable.
- `decide()` handles only tasks with nothing left awaited. Unreadable ones go to the user, and their answer comes back through `settleAsked`. The rest go again, followed by the tasks held behind.
- `heldTasks` and `takeAll` must include the tasks waiting on the user.

`claimSent` records the call's span for each confirmed send. When that item is later fetched, `learnZone` passes its date and the span to `ServiceClock`, so the item-zone offset is learned from our own sends.

The call sites need updating. MainWindow passes entries and the full-review flag to `listed`, and calls `m_lookup.match(objects)` directly. Its store path has to report stored, not stored, and given-up fetches. The header comments should describe the new flow.

Tests should pin down these cases:

- An item three seconds before the attempt on the service clock still matches.
- An identical SMS dated five minutes later does not.
- An item with a zone offset matches once the zone is known.
- A contact group listed only by a full review does not match an attempt that had a timestamp.
- An old note without a timestamp still restores.
- A candidate that cannot be read leads to asking the user, not to a resend.

Teardown should reset the `ServiceClock` skew and zone so tests stay independent.